When a finished results file is put in place, the mark that vouches for it is committed first and the file is renamed after. The project database, however, only reaches the disk at checkpoints. A power cut right after the rename can leave the complete file on disk with no mark for it. The next run then treats that whole file as cut off and sets it aside. The mark must be durable before the file appears under its real name, without slowing down the project's other commits.

In place_finished_results the order is already meant to protect a cut-off press. The code computes the digest of the temp file, then calls mark_results_finished inside a WriteTurn and commits. The rename into place comes after that. The comment there relies on this order: cut off before the rename, the mark names content that no file under the real name has. That argument only holds if the commit is on the disk before the rename. With WAL and synchronous=NORMAL, a commit is durable only at the next checkpoint. Meanwhile put_results_in_place syncs the file and its folder, so after a power cut the renamed file can survive while the mark is lost.

I don't want to raise the sync level for the whole connection, because most commits here are fine with NORMAL. I'll add a small RAII guard in an anonymous namespace. It sets PRAGMA synchronous=FULL when constructed, before the WriteTurn, and sets it back to NORMAL when it goes out of scope. Because the guard is declared first, the turn's commit runs with FULL. If setting FULL fails, the guard throws a DatabaseError, named with naming_database_file, so the mark is never written unsynced. If restoring NORMAL fails, the destructor must not throw, so it swallows the error. The connection then just keeps syncing every commit, which is slower but only errs toward more syncing. This needs QSqlError and the database_failure header.

A unit test can't really simulate a power cut. It can check that the synchronous level reads FULL during the mark's commit and NORMAL afterwards. It can also check that a step which wrote no temp file never touches the pragma.